When the demo player composites an image effect or a played scene, the frame can come out slightly different from the ordinary path. Normally the effect renders into its own half-float target and the composite then reads from it. The shortcut draws straight into the accumulation instead, so it skips the rounding that target applies. Composited output should match the ordinary path exactly, for every colour and texture. The frame planner should also know that an image effect writes only its own target, never the route's auxiliary targets, so it can plan around them.

Today the image effect overrides RenderComposited. When its quad replaces the target, it draws the quad straight into the accumulation through DrawQuadComposited, multiplying colour by tint and using the composite's blend selector. The played scene does the same for untinted alpha fades by passing a blend opacity down into RenderFrame. Both rest on the idea that texel times colour, times tint, is the same whether or not it first passes through the effect target. That idea is wrong. The effect target is half float, so the ordinary path rounds each filtered texel times colour before the composite reads it. The direct draw carries full float precision, so the two results can differ in the low bits.

For a textured quad or a whole scene frame, no cheap check can tell whether rounding would have changed anything. So I drop RenderComposited from both effects and let the planner fall back to Render plus a composite step. That costs a pass but gives the exact result. I leave a comment where the override used to be so nobody adds it back. RenderFrame loses its blendOpacity parameter, and the Host->Render call stops passing it.

For a plain-colour quad, the effect target would hold only white times colour. The shortcut is exact as long as each of the three colour channels is stored in half float unchanged, whichever way a device rounds. So DrawQuadComposited keeps a narrower job. It drops the texture parameter, always draws with a null texture, and returns false without drawing unless IsHeldByDemoFrameTarget holds for the red, green and blue channels. Alpha needs no check because the tint's alpha becomes the source alpha. Any caller of the old void signature now has to handle the false case, and those call sites still need a look. I move the DrawOrQueue comment back next to DrawOrQueue, where it belongs.

DrawQuad loses its default for opaqueTexture, so every caller has to state it. I make the image effect's Render pass TextureOpaque only when a texture is actually loaded. I also rewrite the DrawQuad comment: skipping the blend when the quad is opaque at alpha 1 matters beyond speed, because the target is not read, so an infinity there cannot turn into NaN.

The frame plan gains a WritesAuxiliaries flag that defaults to true, and I override it to return false here, since the quad only ever touches the target. That lets the planner keep B and C intact across this effect. The ChangedRect comment now says the rectangle covers the target only, which fits. Tests should check three things. First, composited output from image and scene effects matches render-then-composite bit for bit, including colours that half float cannot represent. Second, DrawQuadComposited declines exactly when a colour channel is not held by the target. Third, with an image effect in the list, the planner treats the auxiliaries as left alone.